The FTP client speaks only explicit FTP over TLS (AUTH TLS after the greeting). It cannot reach servers that use implicit TLS, where TLS starts with the first byte, usually on port 990. Users need an implicit option, with 990 as the default port unless they give one.

Two data-connection gaps also need closing. When a server refuses a data connection because it did not resume a TLS session, the failure should be told apart so the operation can be retried on a fresh log-in instead of losing the file. And an encrypted download or listing cut off without the server's close_notify is currently accepted as complete.

Right now StartControlTls returns at once for TEncryption::None. For every other mode it sends AUTH TLS and expects 234. If the reply is anything else, Required throws "The server refused encryption" and IfOffered falls back to plain text with a status message. After that it creates the tlsSlot_ and runs the handshake. Implicit TLS does not fit this: there is no AUTH TLS at all, and even the greeting already comes over TLS. I want to add a fourth enum value, Implicit, and keep the rest of the function as it is. Only the AUTH TLS exchange gets wrapped in a check that skips it for Implicit, so the slot, the handshake and the certificate trust stay shared between both forms. The order also differs: implicit needs the handshake right after the connect and before the greeting is read. So the place where the client reads the greeting and calls StartControlTls still needs a look, to make sure Implicit calls it first. PBSZ 0 and PROT P after the log-in should apply to both forms unchanged.

The port is a small static helper: 990 for Implicit, 21 for everything else. A port the user sets must still win. Whoever fills in the default port still has to call the helper, and that is probably in the connection settings.

On data connections, SecureData already checks the certificate fingerprint against the control connection's. Servers like vsftpd refuse a data connection that did not resume a session, but they only say so afterwards on the control connection, with something like 522. So I record op.tlsNotResumed right after StartTls. I also log whether no session was offered at all or the server simply declined one. The completion path can then report the failure as ETlsResumeRefused, and the publisher retries that file on a new log-in. The failure and retry paths still need wiring.

For truncation I add RequireEndOfData. It throws when a received transfer has a TLS layer, data actually arrived, the peer never sent close_notify, and the user did not stop the transfer. It skips sending. It also skips the case where the connection closes before any data arrives, because some servers close an empty transfer without finishing TLS, and failing there would break empty listings. Tests should cover three things. First, publishing against a server that gives tickets only on the control connection, in both active and passive modes, loses no file. Second, a download cut mid-stream fails. Third, an empty listing closed without close_notify still succeeds.